Building a site for a collection keeps every file's hexadecimal dump as a list of short strings, one per line: sixteen rows plus a heading for each sector, for every file on every platter. That means a great many small allocations and extra memory on large collections. I want each site file's dump held as one block of text instead. The generated pages must not change at all: the same text, the same sector anchors, the same split into dump pages, and the same refusal message when a file's extent or used count is bad. The `dump` command's output must also stay the same.

Today `sectorHexLines` formats a sector into sixteen separate strings. `dumpLines` interleaves those rows with "### Disk Sector N ###" headings, and `fileDump` either returns those lines or a refusal: "The file extent doesn't make sense", or the message about the used count reaching past the platter's last sector. The site copies the result into a `TextLines` field, wrapping a refusal as a one-line list. Paging counts lines, and `dumpText` walks a range of line indices to find the headings it anchors.

The cost comes from the shape of the data, not from the formatting. The bytes are already written digit by digit, but each row still becomes its own heap string inside a vector, and the site keeps all of them. Joining the lines after building them would still pay for every one of them. So I plan to build the text once, appending straight into the site's string.

To do that I split `fileDump` into two steps. The first works out the run, meaning the first and last sector or the refusal, and reads nothing from the sectors. The second renders a run. The row formatting moves into a helper that appends one row to any string. `sectorHexLines` and the new append path both use it, so the `dump` command and the site cannot drift apart. `fileDump` keeps its signature and becomes a thin wrapper, so its callers are untouched. I also pull the heading format into one small function that both paths use.

There are a few edge cases. If the used count is 1, the run's end falls one below its start, and the loops simply produce nothing. The reserve estimate has to be guarded so that `last - first + 1` never goes to zero or below before it is cast to `size_t`. The refusal turns into its message plus a line feed, so the page text keeps the same single line. The size reserved per sector is only an estimate and does not need to be exact.

On the page side, `SiteFile::dump` becomes a `std::string` whose lines each end in a line feed. `siteFile` fills it from the run. `dumpText` has to walk lines by byte offset, stopping at `end` even in the middle of the text. Paging can no longer divide a line count. A new scan records the offset after every `kDumpSectorsPerPage * kDumpLinesPerSector` lines, and it must not open a part that begins exactly at the end of the text. Otherwise a dump that fills its pages exactly would gain an empty trailing page. The scan always yields at least one part, which covers an empty dump just as the old `empty() ? 1` did. Other readers of `SiteFile::dump` probably exist, for example in tests or other page code, and still need a look.

Tests should check that the appended text equals the `dumpLines` output joined with line feeds, each line terminated, for a run of several sectors, and that a run with no sectors appends nothing. They should check that a multi-page dump splits at the same sector boundaries and produces the same `S`N anchors as before. One case should use an exact multiple of a page and confirm that no extra part appears. Both refusals should appear on the page as one line.